When a site is chosen in the archive tree but has no resistivity results, the soil model command refuses with a message. When a test point is chosen without 3-pole results, the fall-of-potential command refuses too. Readings measured with another instrument therefore cannot be worked up. In both cases the window should open so a sounding or a traverse can be typed in by hand, with no message.

Today ShowSoilModel has a separate branch for an empty selection on a chosen site. It raises the "The site %1 has no resistivity results…" alert and returns nullptr. ShowFallOfPotential refuses whenever fewer than two results are selected, whatever is chosen in the tree. The soil and fall-of-potential windows are gaining a "Readings typed in" mode, so these guards now block the very case that mode is for. In ShowSoilModel I drop the site-specific alert. The generic "Choose resistivity results, or a site in the tree, first." alert stays, but only for an empty selection with no site. In ShowFallOfPotential I read tree_->Current() before the guard and let it through when the choice is a Point. The refusal text then mentions that choosing a test point allows typing a traverse in. The checks stay in these entry functions rather than becoming an extra prompt. The windows themselves switch to typed mode when no sounding is present, so a pass-through is enough here.

Edge cases: a site or point that has some results still goes the old way. A single selected 3-pole row with no point chosen is still refused. The soil test should pin down that a chosen empty site yields a SoilWindow in TypedMode with its typed panel visible and no messages recorded. A matching FoP test for a bare point is probably worth adding.